A few source lines run past the project's line-length limit, including the `shares` table in the `BM_mix_pictures` benchmark. The formatter probably flags them, and they read badly in narrow editors and side-by-side views. These lines should be wrapped to fit, with no change in behaviour.

The benchmark builds a `shares` table with one row per picture count. Each row's shares add up to `SHARE_ONE`: one picture takes all of it, two split it as 20000 and the rest, and three as 9000, 50000 and the rest. The loop picks row `count - 1` and passes it to `platform::mix_pictures`. The whole initializer sits on one line, which is the only reason it goes past the limit. Several lines in the mixing code have the same problem: `frame_holding`, the second pack in `mix_16_bytes`, and the `covered` computation in `frames_for_refresh`. I will fix all of them together so the formatter check comes out clean.

I could put each row on its own line, and that might read a little better. But I will wrap the lines the way the formatter does. Otherwise the next formatting run would just undo a hand layout. The values, operators and casts must stay exactly the same, so nothing changes at runtime. The existing tests and this benchmark are enough to confirm that. The only new thing to check is that the formatter now reports no differences.